When F11 opens the ID3 tag synchronisation wizard, its case-conversion group has its own caption and option wording. The main window's case group on the file-name-to-tag tab says the same things differently. The wizard should show the main window's caption and items, so users see one consistent wording for case conversion.

Today actTools_Mp3TagsSynchExecute builds a TFormId3TagWizard on FWindow, sets FilesCount and Run, and shows it. The wizard fills its case group from its own fixed strings, so it says nothing about what the main window calls these choices. The wizard cannot reach the main window itself. Here, though, the owner window is known, so this is where the main window's wording can be passed in. I'll qobject_cast FWindow to TFormMain and, if that succeeds and RadioGroupFileToTagCase exists, hand the group's Caption() and Items() to the wizard's new SetCaseGroup.

If the cast fails, for example when another window owns the tool, or the group is missing, the wizard keeps its own defaults. SetCaseGroup should ignore an empty caption and set only as many items as buttons exist. That covers lists of different lengths. The check_group_box and main_window headers need including. A test should start the real startup sequence, press F11, and check that the wizard's group title and button texts match the main window's group.